Tests that start a private Xvfb always get the same fixed command line, and there is no way to hand the server extra options, such as "-extension Composite". Some tests need the stage's X server set up differently, for instance with an extension turned off. They should be able to pass extra server arguments without changing existing callers.

Today the PrivateXvfb constructor forks and, in the child, calls execlp with a hard-coded list: "Xvfb", "-displayfd" with the write end of the ready pipe, "-screen 0 WxHx24", and "-nolisten tcp". A fixed variadic call cannot take a caller-supplied list, so I switch to execvp and give the constructor a vector of strings. The header defaults it to an empty vector, so existing callers keep working. SaverStage gets a matching parameter it can pass through.

I build the full command vector and the char* argv array before the fork, not in the child. After fork the child should do as little as possible, and allocating there is best avoided. The argv pointers come from word.data() on the command strings, so command has to stay alive and unchanged until execvp runs. It does, since both are locals in the constructor. The extra arguments go after the fixed ones, so the display-fd and screen setup come first. A test should start a server with an extra option and check it still comes up and reports a display. It should also check that the default, with no extras, behaves as before.